The ACM code doesn't match the project's formatting conventions. Includes are out of alphabetical order, there are two spaces before the closing-namespace comment, and long declarations wrap under their opening parenthesis instead of breaking after it with a fixed indent. Mixed styles add noise to diffs and reviews. The source should be brought to one consistent style without changing behaviour.

This header declares the platform ACM implementation. Its include block lists set before memory and mutex. The closing `}  // namespace platform` uses two spaces. The parameter lists of GetFormatDetails and OpenStream are continued under the opening parenthesis. The interface header, the test fake and the LAME-backed driver follow the same older style: braced initialisers with no inner spaces and wrapped lines aligned to the parenthesis. The style the project wants puts spaces inside braces, breaks after the opening parenthesis with a single indent, uses one space before trailing comments, and sorts includes.

I'll apply this mechanically across every affected file rather than hand-picking spots, so that later formatter runs produce no churn. Nothing semantic moves. Signatures, overrides, member order and m_nNextHandle's initial value of 1 stay as they are. Reordering the standard headers is harmless because none depends on another. The only check needed is that everything still builds and the existing tests pass unchanged. No new test is warranted.